The App object keeps all of its state as one flat set of fields. Catalogue data such as movie_info, series_info, guide, generation, load_error, loading and selected_season sits next to playback state such as now_playing, fullscreen, seek_drag and hls_failed_hosts, and next to navigation state such as screen. That makes it hard to see which parts belong together, and hard to reset one area, for example when switching playlists, without touching the others. The wanted result is the same behaviour with the state grouped by concern. The details-window tests need to keep passing against that grouping.

Today the details-window tests reach straight into App. They seed w.app.movie_info with ready or failed FetchState<MovieInfo> entries for id 501, and after clicking Play they check w.app.now_playing. App itself reads and writes these same flat fields in open_details and spawn_loader, and the switch-playlist logic clears many of them at once. With everything flat, the line between "what the catalogue knows", "what is playing" and "where the user is" lives only in people's heads.

I am grouping the state into catalogue, playback and navigation members on App. Catalogue holds movie_info, series_info, guide, generation, load_error, loading, selected_season, top_rated, list_states and catalog. Playback holds now_playing, fullscreen, seek_drag and hls_failed_hosts. Navigation holds screen. dialogs is already grouped and stays as it is. I could keep forwarding accessors on App instead, but that keeps the flat surface alive and hides the grouping. A clean rename across callers is clearer. The worker channel becomes worker_tx_, which suggests it stops being something tests touch.

In this file the edits are mechanical. The three movie_info writes become catalogue.movie_info, and the two now_playing checks become playback.now_playing. Every other test file that pokes these fields needs the same rename, including the series and switch-playlist tests, as does all of App's own code. The tests themselves should pin down unchanged behaviour. Loading text is replaced by the arrived plot and duration. A failed fetch shows "No description available." Huge texts still leave the buttons inside the window. Play sets now_playing to movie:501 and closes the details dialog.